The rules for what a file's identity is and for when two stat records describe the same file are written out in several places: the folder scanner, the file actions and a test helper. Each spells out its own field list, and they can quietly drift apart. The search's check and the check before trash, delete or move should rest on one shared definition.

Inside the finder namespace, the scanner defines identityOf(const struct stat&) together with a local nanoseconds helper, and its header declares that function. FileIdentity itself is declared in the header for found files. FileActions has its own sameFile that compares device, inode, size, mtime, mode, owner, links and, optionally, ctime. A test copies the field-by-field fill again. I am moving FileIdentity, identityOf and a sameFile that takes a ChangeTime mode into a shared files/FileIdentity.h. That means the scanner's definition and its nanoseconds helper go away, along with the declaration in the scanner's header. The FileActions wrapper then turns into a call to ::sameFile, and the test calls ::identityOf.

The function leaves finder, so I need to check every caller that reaches it unqualified from inside that namespace. Those callers probably get the global through ordinary lookup, but I should confirm no overload or ADL oddity exists. FileActions' old comparison also checked mode, uid, gid and nlink, so the shared identity has to carry those fields too. If it doesn't, the pre-action check becomes weaker without anyone noticing. A test should pin the nanosecond conversion and show that ChangeTime::Ignored skips only ctime.